Material shaders on the software rasterizer run slower than they should. The overlay alpha test is decided by a runtime uniform, so every program carries a discard path even when no overlay is drawn, and that discard costs the early depth test for every fragment. Non-overlay materials should not pay for an alpha test they never use.

Today OriginalMaterialProgram keeps a fixed array of technique_count * 2 variants, indexed by technique and the enhanced switch, which are already baked into each program as compile-time constants. overlayMode is still a uniform that bind_instance sends on every draw. A software rasterizer runs both sides of a uniform branch, so the shader's discard stays live in every program. The mere possibility of a discard is enough to defeat the early depth test, even for materials that never take the overlay path.

The fix follows the existing pattern: make overlay a third variant key. In the shader, the uniform becomes a const fed from a VREL_OVERLAY define. use_variant and build_variant take an overlay flag, and the index becomes (technique * 2 + enhanced) * 2 + overlay. bind_instance passes overlay_mode == 1 and stops sending the overlay-mode uniform. That equality only holds if overlay_mode takes just the values 0 and 1, so I still need to check whether any other value is used anywhere. build_variant has to emit the new define. I am changing variants_ to a std::vector, so it needs sizing to technique_count * 4 somewhere, probably in the constructor, and that still needs a look. A test should check that overlay and non-overlay draws get distinct programs and that overlay alpha rejection still uses overlayReference.